When a free-format read fails on a repeated value such as "2*1e999" or "2*abc", the reported failing value is only the part after the star. A message then quotes text that does not stand in the file, and the user cannot find it. The report should give the whole item as written, and the explanation of why it did not convert should stay correct. The data-file check needs the same explanation as the override-file note.

Today readFreeFormat splits an r*v item and, when storeValue fails, hands `value` or `repeatText` to fail(). Only a plain item, or an r*v whose count did not parse (which is how "0*5" reached the caller whole), keeps its full text. The override path's describeBadValue relies on that. It checks isRealText on the bare value and treats the text as a zero repeat when the first non-'0' character is the star. I want fail() to receive the whole item: `item.text` on the first target, and a saved copy of it (`repeatItem`) for the later targets that reuse the repeat, since `item` no longer holds it by then.

Once the full item comes back, the classifier has to strip the count itself. If the text before the star is non-empty and all digits, all zeros means "repeats a value 0 times". Otherwise I test what follows the star, so "2*1e999" is too large for a double and "2**3" is not a number. A star at position 0 leaves the text whole. The classifier belongs beside the reader, taking a string_view, so the override note and the data-file check share it. The old helper and its number_text include go from the override code, and the header comment must say the item is given as it stands. Tests should pin "2*1e999", "00*5", "2**3" and "2*abc", with the failure on the second target quoting "2*abc".